With a batch interval set, what the scan shows can lag behind what the worker is doing. Display updates wait until the worker produces its next step, so while one URL is slow to answer the status bar never shows "Loading: …" for it, and the window looks stuck. The gathered updates should reach the screen on their own shortly after they happen, even while the worker is busy. Order must stay the same, and reads and the end of a run must still see everything.

Today `BlockingHost::queue` pushes display-only steps into `m_pending` on the worker thread. It hands them to the UI thread only when batching is off, when 256 are waiting, or when `m_sinceFlush` shows `m_batchMs` has passed. That time check runs only when the next step arrives. If the worker sits in a stalled fetch right after `showLoading`, nothing runs the check, and the step stays in the vector until the fetch returns. The worker cannot fix this with its own timer, because it is the thing that is blocked. So the deadline has to live on the UI thread. On the first gathered step I will post a `QTimer::singleShot(m_batchMs, m_context, …)` that drains the batch there. An `m_scheduled` flag keeps it to one timer per batch, and the worker only waits on the 256 cap, on reads, and on `endOfRun`. `QElapsedTimer` goes away.

Now `m_pending` and `m_batchRows` are touched by both threads, so they need a `std::mutex`. A new `drain()` swaps the vector out, clears `m_batchRows` and resets the flag under the lock, then runs the steps with the lock released. `appendRows` must check and set `m_batchRows` under the same lock, or it could add rows to a batch the timer has just taken. A call made on the UI thread itself should drain first and then run straight through, so order holds. `flush` always hands over to `drain`, which copes with an empty batch. The timer captures `this`, so I should check that the host outlives any pending timer. A test should start a scan whose first URL stalls and check that "Loading: " appears during the stall. It should then exit mid-scan and check that the window hides at once, the worker finishes that row, and the second row stays untouched.